The test that checks `--at` bodies against libyang covers only one shape of node: the eth0 interface list entry. RESTCONF bodies can also be rooted at a container, at a state container whose children are filled with defaults, at a leaf, or at a list entry in another module such as the routing RIB. None of these are checked today, so a regression in how join prints any of them would go unnoticed. I want the test to assert that the body of each of these node kinds prints exactly as libyang prints that node alone, in both the pretty and the compact layouts.

Right now the test loops over seeds 1 to 60 and builds a document with `dstest::ietf_document(seed, 2)`. It skips any seed whose text has no `"eth0"`. For the rest it asks libyang to print `/ietf-interfaces:interfaces/interface[name='eth0']` and collects the split entries whose path equals the eth0 prefix or continues it with a slash. It joins them with that prefix as `at` and compares the pretty and compact output. It requires more than 20 bodies to have been checked. So only the list-entry case is tested, and other roots such as a container, a defaults-bearing state container or a single leaf are never compared against libyang.

I want the test to cover a small table of pairs, each a join-style path and the matching libyang xpath. The table has eth0 itself, eth0's `statistics` container, eth0's `if-index` leaf, the `main` RIB entry under `ietf-routing:routing-state`, and the `routing-state/ribs` container. One loop can then check all of them. I am not writing a separate test per node kind, because that would copy the same split, filter and compare logic several times. The table gives me one loop that is easy to extend.

Not every generated document has every node. The old text search for `"eth0"` does not extend to statistics, RIBs and so on. The simpler check is to ask libyang first: if `libyang_print` returns an error, the node is not in this document and I skip it. I still assert that join reports no error whenever libyang succeeded. I split each document once and filter copies of the entries per node, instead of moving out of a fresh split each time. The prefix test stays the same: the path equals the prefix exactly or the next character is `/`. That keeps `eth0` from matching a name like `eth01`.

With five nodes per document I can drop the seed range to 40 and still get plenty of comparisons. I raise the floor from more than 20 to more than 100, so that a generator change that stops producing these nodes cannot quietly hollow the test out. I have not verified that the generator actually produces the statistics, if-index and routing-state nodes often enough. I need to run the test and confirm the count clears 100. If it doesn't, the generator or the table probably needs a look.

Failure messages should include `at` along with the document, so it is clear which node kind went wrong. The name and comment should change to say bodies in general, not list entries only. What the test pins down is that join's output for a single rooted node equals libyang's print of that node alone, for list entries, containers, containers with defaults, and leaves, in both pretty and compact form.